Painting the results list currently changes the list's data. Each time a cell's text is drawn, its alignment offset is written again, so every repaint sends item-change notifications from the model. This also means the 5-pixel text inset only exists after a paint has happened. Painting should have no side effects on the data. Every result cell should carry its inset as soon as a search adds the row.

At present, lData_CellTextPaint calls setCellAlignmentOffset(row, column, kTextInset) on every call. Each paint therefore writes item data, and the model probably emits dataChanged for each cell. That can set off further repaints and makes rendering impure. It also means a freshly added row has no offset until it has been painted once. The existing test hides this: it fills rows, renders, and only then checks CellAlignmentOffset, and it has to clear the paint handler before it can compare against an unshifted render. I could guard the call inside the handler so it only writes when the value differs. That still leaves a write path inside painting, and the data still depends on paint order.

The better place is TranslateName, where the rows are created. After AddRow I'll take LastIndex() once into a local and reuse it for the tag, column 1's text, and both columns' offsets. The paint handler then only reads the tag to style the row, so its column parameter becomes unused. Rows whose mark is empty still get both offsets, because the offset calls sit outside the mark check. The tests should drive real rows through TranslateName("Kathy") and expect two rows with offset 5 in both columns. Setting the offsets to 0 should shift the text 5 pixels left. A QSignalSpy on dataChanged during a render should count zero.